Some GUI tests wait on conditions that depend on user-facing effects, such as a Finish button becoming enabled or a refusal being reported. These waits use Qt's default timeout, which is too short on slow or loaded machines, so the tests fail spuriously. The waits should allow a longer, shared timeout that is suitable for user-visible actions.

The folder wizard test's finish() helper waits for the Finish button with QTRY_VERIFY. The refusal check waits for refusedWith with QTRY_COMPARE. Both use Qt's stock timeout, which is probably five seconds. That is tight for a wizard whose pages wait on network replies and layout. Other test files are switching the same kind of waits to TWC_TRY_VERIFY and TWC_TRY_COMPARE from a shared waiting.h. The sharing test replaces its local serverTimeoutMs constant with TestUtils::userWaitMs. So I include waiting.h here and use those macros, instead of scattering QTRY_*_WITH_TIMEOUT calls with magic numbers.

I leave the QTRY_COMPARE on virtualFilesChosen() alone, though the other files switch even quick local checks such as the wizard's position. I also keep the plain QCOMPARE and QVERIFY that follow the refusal unchanged. Nothing in the assertions changes, only how long the test waits. A test should still fail quickly and clearly if the button never enables. It should also pass when the enabling comes later than the default timeout.